The emulator input filter lets UTF-8-encoded C1 controls (U+0080 to U+009F) through. The screen emulator gives them a width of -1, so a few of them in a row push the cursor off the screen. Bytes that are not valid UTF-8 also pass through untouched, so the emulator may see them in any shape.

The filter should drop C1 controls written as UTF-8. It should replace anything that is not valid UTF-8 with U+FFFD, including a character cut short by an escape sequence. After any input, the emulator's cursor must stay on the screen.

Today the filter follows UTF-8 in the ground state with `text_byte`, which takes only the byte and writes nothing. It only decodes enough to remember the last character for REP, and the bytes themselves go out unchanged. So "\xc2\x94" reaches the emulator as it came in. The comment I am adding to the header records what then happens: the emulator gives such a character a width of -1 and the cursor leaves the screen. The old REP case shows the same pass-through, with "\xc2\x80" followed by a REP coming out as the C1 bytes plus a cancel.

Since the filter will sometimes drop or rewrite a character, it can no longer write the bytes one by one. The replacement for `text_byte` is `utf8_byte`, which writes to the output itself. It holds the pending bytes back in `pending_` until the character is whole. Then it writes the character, drops it if it is a C1 control, or writes U+FFFD if the decode failed. The decode can fail on a stray byte, an overlong form (`minimum_` is there for that), a surrogate, or a value above U+10FFFF.

I drop C1 controls rather than replace them, because they are controls and showing a glyph for them would be wrong. Replacing invalid bytes, instead of passing them on, means the emulator only ever sees whole, valid characters, so its own decoder never has to guess. When an escape interrupts a half-decoded character, `replace_unfinished` has to write one U+FFFD before the sequence goes on. A dropped C1 control must also not become the last character, so a REP after it is dropped. That is why the old case now expects just the cancel. Held-back bytes also have to survive splits between reads.

The tests need to pin down several things. C1 controls must vanish from the text around them. The exact placement and count of U+FFFD must be fixed for an invalid lead byte, a truncated sequence, overlong, surrogate and out-of-range forms, and a character cut short by an escape. On the emulator side, I add a case with three C1 controls. After feeding any case, the test checks that the cursor column is between 0 and `cols` inclusive and that the row is within the rows.